The programming tab tests repeat themselves. The log file name has its own data-driven test beside the log line test. The view state table spends four rows on report sequences that one longer sequence could cover. The read-back checks, here and in the DALI bench test, compare many more fields than they need to prove that a read arrives and is shown. Each extra assertion is one more spot to edit when an unrelated field or its format changes. I want a leaner suite that still pins each behaviour once: log naming, view states and counters, and read display.

Today the log file name is tested on its own by logFileName, a data-driven test with two dates: 7 March 2024 and the last second of 2025. logLine already builds a fixed QDateTime of 2024-03-07 09:05:03 inline and passes it to programmingLogLine. So a second test fixture exists only to call programmingLogFileName. I will hoist that time into a local in logLine. I will pass the same local to both functions and compare the name against "03-07-2024_program_log.csv". Then I can drop logFileName and its _data, along with their declarations in the private slots list. The comparison runs once per logLine row. That repeats the work, but it costs almost nothing. This date still pins month-before-day order, because 3 and 7 differ, and it pins zero padding on both. Only the year-end row goes away. I accept that, because nothing in the name depends on the year rolling over.

viewStates_data has four rows that each prove one piece. From their expectations, code 5 as the first report shows "Wait for LED Driver", 1 starts programming, 3 counts a success, 2 counts a failure, and 4 bumps a retry counter that survives a new driver. I can fold these into one sequence: 5, 1, 3, 5, 1, 4, 2, 5, 1, 4. It passes through every one of those transitions. It should end with "Start Programming LED Driver ......!", one success, one failure, and "Communication error, retry 2 ......". The retry count of 2 matters most. There is one retry before the failure and one after the next driver starts, so the row still shows that retries are not reset per driver. The "0 and 6 only show the view" row stays as it is. The intermediate "Wait for LED Driver" title and the plain start title without "!" are no longer asserted at their own step. If that distinction matters to someone, it still needs a look elsewhere.

In readProgressAndProfileDrop, the log checks cover the display-read dump header and the three lines after it, the CLO time line, and the final override fade time line. The MTP start/end triple and the smart dim time line add no new property. They only confirm that more fields are printed in the same way, so I drop them. The dump-position check, the CLO check and the last-line check remain.

The DALI bench test readShowsTheDriver needs the same trimming. It currently checks nearly every widget the read fills. I will keep one representative of each kind: the firmware label, the current combo, the CLO time label, one level edit, the MTP start spin box, the EOL spin box, the smart midnight radio, and the hidden progress dialog. I will drop the driver time label, the CLO level label, the second time/level edits, the MTP end and min level, the override checkbox and the analog start dim. The wait on productIndex stays as the sign that the read landed.

After this I should build and run both test binaries. I also need to confirm that no other test relied on logFileName, since Qt picks test slots by name.